The tests for the file system, process and HTTP helpers are wordier than what they check. Building a canned reply for the loopback test server takes a local variable and several assignments just to set one flag. The "nobody is listening" address is spelled out by hand in the download test. Pairs of consecutive checks on the same outcome sit on separate lines. I want these tests to read as short, direct statements of what they assert, each case easy to take in at a glance, while keeping exactly what they cover.

Today `cancellingStopsAStalledDownload` declares a `LoopbackServer::Response`, sets `stall = true` on it and only then passes it to `route`. The download test formats its own `http://127.0.0.1:%1/a.zip` string around `LoopbackServer::deadPort()` whenever there is no status. Several places check one outcome with two back-to-back `QVERIFY` calls: removing `src` and then confirming it is gone, the process running under its real start time but not under `startTime + 1`, and the cancelled download having no response and leaving no file. None of this is wrong. It is just noise around the point of each test.

The server support header is being reworked at the same time. `Response` stays a plain aggregate, with brace defaults on `body` and `headers`, so a route can take a designated initializer such as `{.stall = true}`. A static helper now builds a dead address with a path on it. Once that exists, I use it here rather than rebuilding the string. That way the loopback host and port format no longer lives in this test, though the helper repeats it apart from `baseUrl()` rather than sharing what `url()` produces. I would rather not write a local lambda in this file for it, because the other tests that need a dead address benefit too.

Merging the paired checks with `&&` keeps the evaluation order. `Fs::remove(src)` still runs first, and `itemExists` is only asked afterwards. The process test still checks the real identity before the shifted one, and the `kill` and the timed wait for exit that follow it stay as they are. The cost is that a failure no longer says which half failed. For these pairs I accept that, because each pair describes one fact: gone after removal, or cancelled cleanly. I leave separate those checks whose sides mean different things, such as the `QCOMPARE` on the outside secret.

Designated initializers need C++20 and a `Response` with no user constructors. The aggregate form in the header has to keep that, and the build settings probably already allow it, but that still needs a look. Nothing about what the tests pin down should change. A stalled route still never answers, cancellation still reports `cancelled` without `responded` and leaves no file at `dest`, and a dead port still yields a refused download.